When the assessment work fails unexpectedly, the failure goes unlogged. Handle only catches failures on its own thread, but the work runs on the time limit's separate task, so nothing records the panic there. The request still gets no reply and no error. Such failures should produce the same single OS_PATCHING_ASSESSMENT_PANIC line as a failure in Handle itself. That line should carry the request's txid and a short, predictable trail of the handler steps that were unwound instead of a raw stack dump. The reboot disabler must still run.

Today Assessment::Handle reads the txid, wraps the call to timeHandler->WithTimeout in a try/catch, and in the catch logs kAssessmentPanic with base::CurrentFailureText() and CurrentStackTrace(). The real work (the Info line, then handleAssessment) is a lambda that WithTimeout runs on its own task. A throw from wuaService->RunAssessment therefore never reaches that catch. The time-limit test "WorkThatThrowsAnswersWithNeitherReplyNorError" shows what happens then: the caller gets neither a reply nor an error. The route ends up with the right outcome but leaves no trace of why.

The fix has to sit where the exception actually unwinds, inside the task. I'll give the route two pieces. RunRoute replaces the hand-written try/catch at the top of Handle. Guarded wraps the work before it goes into WithTimeout, so the catch runs on the worker thread with the same txid and panic format. Both take one description of the line: the code, the format, and the outermost step name, "handler.Assessment.Handle". Keeping that in one place means the two catch sites cannot drift apart. The alternative would be to make WithTimeout itself log. But WithTimeout doesn't know which route's panic code or txid to use, so the wrapping belongs to the route.

For the stack text I'll stop using a raw stack trace. Its contents depend on the platform and the build, so tests could only check a prefix. Instead, handleAssessment, getAssessmentResponse and filterPendingRebootkeys each open a base::TraceStep. When the catch runs, the trail lists the steps that were unwound, innermost first, each on its own line, and ends with the route's outer step. A throw in RunAssessment then reads "in handler.Assessment.getAssessmentResponse", then "called from handler.Assessment.handleAssessment", then "called from handler.Assessment.Handle". A throw before any step opens, the case the existing UnexpectedFailureIsCaughtAndLogged test covers, gives just "in handler.Assessment.Handle". The format keeps "Stack Trace:%s" with no space, so that test's expected text changes to match exactly.

There are a few edge cases. The Deferred in handleAssessment that calls rebootDisabler->Disable must still run while the exception unwinds, and the test should check that. There must be exactly one ERROR record, not one from the task and another from Handle. If Guarded swallows the exception and WithTimeout returns neither value, RunRoute has nothing to catch, so that holds. The server already turns neither-reply-nor-error into a 500, and its test should now go through RunRoute rather than a bare throwing handler. The feature-update route gets the same treatment, and the time-limit test should wrap its throwing work in Guarded.

In this test file, FakeAgent gets a throws flag that raises std::length_error("vector::reserve") before the block loop. The new test checks the full message, the txid "req-42", a thread id different from the test thread, and that the disabler was called with "req-42". While I'm in this file, the pending-reboot table hard-codes its mark expectations by comparing the case name to "CBS key with values". I'll move that into per-case installed_marked and missing_marked fields. Then I'll add a case where a RebootRequired value names kInstalledId, which should mark the installed patch and list kInstalledId as the only pending id.

Last, I need to remove the current_failure.h and stack_trace.h includes from the handler and include the new route header and step trail. I'll also probably check that other routes using CurrentStackTrace still build.